The editor windows compare and store the child-window state as bare numbers: 2 means maximised and 0 means normal. Message-box flags are also combined with `+`. The meaning of these values should be plain from the code, and the compiler should catch mismatches. Stored values must not change, because existing settings need to keep reading back the same way.

At present frmEditObjectText's RestoreWindowSize maximises when ChildWindowState() equals 2. Its layoutWindow writes 0 or 2 depending on whether the window is normal. frmSQLQuery does the same in OpenSQLQuery and resizeEvent. These magic numbers mirror the stored ChildWindowState value, so a typo like 1 would compile silently. The message boxes build their style with `Msg::OKOnly + Msg::Exclamation`. Addition only works while the flags don't overlap, and it would not compile at all if Msg became a flags type. Bitwise or states the intent, so I switch every call site to `|`.

I'm giving ChildWindowShow a scoped enum backed by qint32, with Normal = 0 and Maximised = 2. The stored text stays "0"/"2", and the rule still reads any other text as Normal. ChildWindowState and SetChildWindowState take and return this enum instead of an int. Both editors have to change together, and the settings test needs a text() overload for the enum. The test row that writes 1 cannot go through the typed setter, so it has to write the raw number through the settings table instead. That row should still pin that a stored 1 reads back as Normal (0).